Members of the practice server cannot give credits to each other. Today a gift request is never answered, and no credits move. A member should be able to give another member part of his credits. He should get a reply saying whether the gift went through or whether he lacks the credits.

Today the history handler answers only Chr(1) "a" with the last ten games and returns false for anything else. A gift request, Chr(1) "B" followed by a ten-character name and a two-digit amount, falls through and gets no answer. The credits map already holds each member's balance, with kStartCredits before his first game. So a gift only has to move an amount between two entries and answer Chr(204) "1", or Chr(204) "0" when the giver's credits do not cover it.

I keep the handling here, next to the credits, and do not route it elsewhere. I add a private gift method and a Hooks callback, accountExists, so this class never has to reach into the accounts store. A malformed body gets logged and ignored, with no reply. That covers a body that is not exactly 12 characters, an amount that is not two ASCII digits or is zero, an empty or unknown target, a member giving to himself, and a missing hook. Whoever builds the hooks still needs to fill accountExists. Tests should pin down the exact-balance gift, the short-balance "0" reply, and that malformed requests move nothing.